When a number field on the preferences sheet holds a value the page refuses, every such field gives the same bare message: "Please enter an integer." The message does not say which field is wrong. It also does not say what range is allowed. A value like 0 or a negative number is just as wrong as text, and the user cannot tell what to fix. The message should name the field and give the accepted range of whole numbers. The refused page should stay in front with the focus on that field. The end-to-end test should cover a bad purge age as well as a bad refresh rate.

Today the end-to-end test drives the preferences sheet by typing "abc" into refresh-edit and pressing OK. It checks that the General page stays in front with the focus on that field. It then expects exactly one prompt, "Please enter an integer." That text comes from kIdsEnterInteger in the string table. The message does not depend on which field failed, and it says nothing about bounds. So a refused value such as 0 days, or more minutes than the range takes, gives the user no useful hint.

The fix is one formatted message, "%s: please enter a whole number from %d to %d.", plus one string per field naming it. Examples are "Refresh Rate", "Purge age in days", "Minimum free space in MB", "Proxy port", and "Listen port from" and "Listen port to". I prefer this to a separate message per field because it keeps the wording in one place and lets the range come from the same bounds the check uses. The range is not always fixed. Refresh rate is 1 to 10080 in minutes but 1 to 168 in hours, so the message has to follow the selected unit. I leave the old kIdsEnterInteger entry in the table; whether anything still uses it needs a look.

The validation itself needs a look too. Negative values, zero, values too large to hold, and values past the upper bound must all be refused with the same named message. The purge-days field is checked only when "purge older" is on. The free-space field's range starts at 0, not 1. The unit tests for CPreferences and the sheet test need their expected texts updated to match.

In this end-to-end test I add a second refusal. I turn on purge-older, set purge-days to -3, press OK and dump the sheet to refused-age.json. The dump should show General as the current node and purge-days as the focus. Then I set purge-days to 14 so the later OK succeeds. After that, state.json must hold two prompts in order: the refresh-rate message with 1 to 10080, then the purge-age message with 1 to 3650. config.xml must contain nPurgeDayToLive="14" next to the other values written on OK.